The main window's menu has entries for running automation immediately and for sorting the playlist by name or by filename, but choosing them does nothing. They should perform the automation at once and sort the playlist by the chosen key, as users expect.

CMainWnd::OnCommand switches on the command id. It handles items such as ID_CONSOLE_TOPMOST, and sends everything else to the default branch, where the comment says those commands belong to the main menu and playback. The automation-now and the two sort ids probably reach that branch and are never acted on. I will give them explicit cases before the default. The automation item calls PerformAutomationNow. The sort items call StartSortCommand with a format string. For name sorting the key is L"%8\\%9\\%7", which I take to be a path-like compound key. For filename sorting the key is just L"%7". The placeholder meanings come from the playlist code, so I need to check them there.

I am including playlist/win32/playlist_service.h because the sort helper depends on the playlist service. PerformAutomationNow and StartSortCommand still need declarations in the class, and the menu resource must define the ids. A test should confirm that each menu id triggers exactly its action and no longer falls through to default.